After a delivering export on the listing screens, such as Urbanos/TAS or the ProAlliance screen, the screen stays open but still shows the old listing. The rows that were just exported remain in the grid, and for screens with a mark column they may still be ticked, so a second «Exportar» can send the same documents again by accident. The wanted behaviour: once such an export finishes, whether or not the SFTP delivery worked, the screen lists the chosen day again. What went out should disappear from the listing or come back marked as sent and unticked. «Reenviar» should still resend that export's files whatever is listed now.

Today EcraListagem::btConf_Click writes the chosen rows and reports "Exportação terminada !" or calls avisaEnvioFalhado. Delivering screens then stay open with the very RecordSet that was exported, so the listing is stale and any ticks survive. The listing code lives only inside btExtrair_Click, behind its guard on m_exportacao and m_aExportar. My plan is to move that body into a private listaDia and call it at the end of a kept export, after the messages, because those messages read what the export left behind. Refreshing the rows in place would be the other option, but the writer decides what is excluded or stamped. Asking the query again is the only way to show what the database now holds.

Listing again also opens the path to re-exporting rows that are shown as sent, for example the red, numbered ProAlliance documents. So I am adding a virtual confirmaExportacao hook that returns true by default. frmProAlliance overrides it to ask before numbered rows go again. The check has to run before defineOcupado(true), so that a "Não" leaves the screen usable and the ticks untouched. For this to work, commitPendingEdit and linhasEscolhidas must come before the question.

In this Urbanos/TAS test, the export ticks row 2 with rows 1 and 3 unticked, and the listing drops from three rows to two. I want it to pin down that the two remaining rows are Número 1 and 3, that both are unticked, and that the screen is still visible. It should also check that clicking btReenviar after the relist still tries the earlier export's files and, with no SFTP server, produces the single "Os ficheiros não foram enviados por SFTP:" message. That proves the resend does not depend on the grid. The header comments of the test need to say the screen lists the day again.